The text tool can be chosen and its panel appears, but it does not work yet. A click on the picture writes nothing. The font size and face boxes never open their drop-down lists, so no row can be hovered, picked or scrolled with the wheel. Style changes have no visible effect. The blur slider's knob cannot be dragged. I want the tool to behave like the others. A press should place the box's text at the pointer, and a later press or drag should move it. Style changes should show on the text at once. OK should confirm it as a single undoable step. Switching to another tool, undo and save should drop text that is not yet confirmed.

Right now the pointer dispatch knows almost nothing about text or the font lists. chooseTool sets the tool, enters editing and shows the panel. A press on the picture with the text tool starts nothing here. For the size and face boxes, onPanelClicked only clears listPressState when it is 2 and otherwise does nothing, so the list never opens. notePressForList records a press state but never closes a list or gives the text box back. The release handler sets sliderTimer's period to 0 for the knob and the list thumb, but no press ever starts that timer, so neither can be dragged. onEnterSprite and onLeaveSprite have no notion of list rows, and there is no wheel handler.

For placement, I set textState to editing on a press over the selection in annotate mode with the text tool, then hand the point to pressOnPicture. The text then goes through the ordinary stroke path: its stroke draws the text at the pointer, and a drag moves it. Building a separate text placement path would duplicate that machinery. Because a stroke is now involved, the left release must end any stroke in progress, whatever sprite is under the pointer. Otherwise a release outside the picture leaves the pointer captive. The same holds for a right press in the middle of a stroke, which the capture window side handles.

Dropping text needs care about where it happens. chooseTool discards the text only when the tool is not the text tool, so clicking the text button again keeps the unconfirmed text. Undo discards it before popping a snapshot. Save discards it first so that a half-placed text does not end up in the file. OK confirms it through commitText on release, which should produce one snapshot. cancelEditing clears the undo history, and the surface the text stood on goes with it. So it also closes the font list and marks the text settled instead of editing.

Style changes should redraw live, but only while the text tool is current and the text is unconfirmed. That applies to toggles and to the first swatch set. Width and the second swatch set are not about text, so I leave them alone.

For the list, a press on a size or face box opens the matching list, unless that same press just closed it (listPressState 2), in which case I reset the state and stop. Any press that is not on the list closes it and uncovers the text box. Row clicks map to chooseListRow, and the knob and list thumb start sliderTimer at press. The knob's release goes through endKnobDrag rather than only stopping the timer. Hovering a row highlights it while keeping the selected row marked. The selected row comes from fontList.selectedItem minus firstItem plus 1, and it must be 0 when that item is scrolled out of the shown rows; otherwise a stale row would light up. Leaving a row redraws the rows without a hover and ends the tip. The wheel scrolls only while a list is open.

A test should pin down the following. The first press writes the initial text near the pointer, and a second press moves it without leaving ink behind and without adding a snapshot. A drag shifts the text by the pointer's offset. OK adds exactly one snapshot. Another tool, undo and save each drop the unconfirmed text. The text box is covered while a list is open and comes back afterwards.